The shadow code spells out the Earth's equatorial radius as its own literal, 6378.137 km, instead of taking it from the project's shared Earth constants. Two hand-typed copies of one physical value can drift apart. The shadowing radius should come from the single shared definition.

The header defines kShadowingEarthRadiusKm as the bare literal 6378.137. Its comment already says it is the Earth taken as a sphere of its equatorial radius. That is the same figure the Earth-frame code probably keeps as kEarthEquatorialRadiusKm in orbit/earth_frames.h. I should check that the constant exists there with the value 6378.137, so that eclipse results do not shift. If a different ellipsoid figure ever gets adopted, the shadow test should follow it automatically instead of lagging behind. So I will include that header and define the shadowing radius in terms of the shared constant.

I will keep the separate name and its comment rather than replacing every use with kEarthEquatorialRadiusKm. The name records a modelling decision: the shadow uses the equatorial radius on purpose, because the atmosphere dims the Sun more than the flattening would spare. Callers also stay untouched this way. Pulling in earth_frames.h must not create an include cycle with orbit_types.h, so I should check that. A test should pin down that kShadowingEarthRadiusKm equals kEarthEquatorialRadiusKm. A static_assert would do it.